The EKG roll screen and the shift roll screen each carry their own copy of the block-processing path: the locking, the settings read, the fold into the column store and the clamping of what gets drawn. The grid-line codes and the columns-per-division constant are also kept per screen. The two copies can drift apart. I want one shared path, with each screen supplying only how it draws the new columns.

Today TRollScreenEKGLyraRM::ProcessBlock takes controlLock_ and bitmapLock_ together and refreshes settings_. It returns early when the display is inactive. It then folds the words into store_ using the samples-per-column figure and the image width, or TColumnStore::kColumns when the width is 0. It returns if the width or the folded count is zero, clamps the draw count to the smallest of n, width and kColumns - 1, caches colours and calls SweepInColumns. After the lock is released it requests an update. The shift screen probably has the same body ending in ScrollInColumns, since its header declares the same override. The parent declares ProcessBlock as pure, so every screen has to rewrite all of this.

I'll move the body into TRollScreenParentLyraRM and mark it final so no screen can replace it again. The one step that differs becomes a protected pure virtual, DrawNewColumns(n, s). It is called with both locks held, and each screen forwards it to SweepInColumns or ScrollInColumns. I'm choosing a single draw hook over keeping per-screen overrides that share a helper, because the ordering of the locks and the early returns is what must not diverge between screens. kGridCodes and kColumnsPerDivision move into the parent as protected statics, so this file drops its anonymous-namespace copies and kCursorBlue stays. Tests should check that a zero count, an inactive display and a zero width draw nothing. They should also check that the draw count is clamped to width and kColumns - 1 for both screens.